The test sources don't follow one consistent formatting style. Lambda bodies, long argument lists and brace-initialised arrays are laid out differently from file to file. I want them formatted uniformly, with no change in behaviour, so that diffs stay clean and formatter runs stop churning.

In this file, the `paint` helper in the `IconButtonVTTest` test puts its lambda's opening brace on the same line as the parameter list. The inner `paintPicture` callback is also written on one line, body included. Other test files do the same thing with `pumpUntil` predicates, `inkInColumns` and `darkInCentre`. That conflicts with the style used everywhere else, where the brace opens on its own line. The likely cause is that the formatter's lambda and argument-packing settings are inconsistent, or that these files were written by hand. I'll bring them in line with the formatter's current output rather than reflowing each one by hand to suit my taste, because hand edits would drift again on the next run.

Some of the same pass reflows things the other way. Split `handleMouseEvent` calls get joined onto one line, while `qoKnob`'s case table and its `paintPicture` argument list get split one item per line. So I should accept whatever the formatter produces and not override it.

Nothing semantic changes here: the same captures, sizes, scale and picture names. The existing tests are enough to confirm that. They should still pass unchanged, and the kept pictures should come out identical.